Lists that order or filter by a request date sort its text as plain text, so "12/13/2026 4:20 PM" and "2026-12-13 16:20:00" do not sort by the moment they name. Statements on every connection should be able to read a date-time text in SQL as the program reads it.

The Connection constructor opens the database, attaches the other hospital files on the same handle, and sets the rollback journal pragmas. It registers no functions of the program's own, so any statement that calls READ_MOMENT fails. Registering the functions once, on sqliteHandleOf(db) inside the existing try block and before the journal pragmas, covers every attached file. If registration throws, it goes through the same error path that already handles a failed pragma. I register the function on the connection and do not store it in a view or an index, so the hospital files stay readable without the program. The StatementFloor helper opens its own raw sqlite handle, so it needs the same addSqlFunctions call after it attaches the files.

A test should run READ_MOMENT on a connection and check several things. Different forms of one moment should give one key. Keys should sort by the moment, with a day alone placed before the times of that day. Unreadable text should give NULL.